The shared test fixture still carries pieces nothing needs any more: an About-box counter on the scripted host and a helper that plays a whole game with a set number of misses. The host's comment also misdescribes its role. Trim the fixture so it matches how the tests now use it.

The scripted host counts picture dialogs, About boxes and program ends, and runs `whileOpen` inside either modal. The fixture also has `playGame(misses)`, which turns stranger pairs and then every true pair until the board is cleared. The random-play test is being reworked to check dealing, found pairs and open boxes itself, so it probably no longer reads `aboutBoxes` or calls `playGame`. Before deleting either, I still need to search the other tests for them. `turnPair`, `firstVisible`, `strangerOf` and `partnerOf` stay in the fixture.

I am removing these pieces rather than leaving them in, because unused counters and helpers suggest checks that no test makes. `showAboutBox` keeps running `whileOpen`, because that hook is how a test acts while a modal is open. The class comment should say that, rather than claim the host counts requests. Nothing here changes behaviour, so no new test is needed. The remaining tests only have to build and pass without these members.